The surface sampling tests run a cone on the UTM grid as well as on the geographic grid. That case seems to add nothing that the other surfaces don't already check. Drop it so the surface list holds only cases that earn their place, with no behaviour left untested.

`surfaces()` builds a list of test surfaces. Each one has a name, a raster layout, a height function in raster coordinates, the same function seen through geographic points, two sample points and a tolerance. The UTM layout currently carries two entries, "plane, UTM" and "cone, UTM". The cone shape is already checked on the geographic layout with a tolerance of 1.0. The UTM reprojection through `utm32` is already checked by the plane with a much tighter 0.01. So the UTM cone probably only repeats those two checks, and only at the looser tolerance.

I'll remove the "cone, UTM" entry and the `utmCone` lambda with it, since nothing else uses it and leaving it would only cause an unused-variable warning. `utm`, `utmPlane`, `utmA` and `utmB` stay, because the plane case still needs them. The test to keep is "plane, UTM" at 0.01. It must still pass unchanged, because it now carries the UTM projection coverage on its own.